The shared desk inquiry window still has one desk's choices baked in. Grid column widths, the amount field's length limit of five characters, the inquiry grid's "契約形式" title and the always-present right-click menu on the answer grid are all fixed. The built-in test records also replay with that desk's product digit. On top of that, every desk has to repeat the code that opens, fills and centres its confirmation dialog. I want each desk to set these details itself, so another desk can reuse the window. The existing FRA window must look and behave exactly as it does today.

Right now TDeskInquiryForm fixes several things in the constructor. The inquiry grid's first two columns are 90 and 60 pixels, and the left box is sized as 90 + 60 + 10. The answer grid's twelve widths come from the file-level kQuoteWidths table. edtMoney is capped at 5 characters, and the second inquiry title is the literal "契約形式". Any right-click on grdQuote pops popMnuInquiry. runTestItem feeds the fixed records straight to engine_->ProcessTcpData. openConfirm is a pure virtual, and TfrmFraInquiry implements it by building the dialog, checking registration, handing over, centring on the main form (or the primary screen when there is none) and showing it. All of this fits FRA, but a second desk with different tenor columns, a larger amount or no menu cannot use the window without forking it.

InquiryProfile already describes how desks differ: function codes, texts and diagnostic switches. So I'll put the layout values there too: a contract title, an amount length, the two inquiry widths, the twelve answer widths and a flag for whether the answer menu exists. The defaults are the current numbers, so {90, 60} and {90, 60, 32, …, 32} stay bit-for-bit identical for FRA without it having to set anything. I could add more virtual hooks on the form instead, but plain data in the profile matches how the other differences are carried, and it keeps subclasses small.

I'll keep the menu in place even when a desk turns it off. I only gate the popup in OnMouseDown with p_.answerMenu. Building it conditionally would mean null checks wherever popMnuInquiry or its actions are wired up. I'll leave a comment explaining that the menu exists but nothing shows it. Whether shortcuts tied to those actions still fire for such a desk is worth checking later.

The test records carry the product digit as their first character. When p_.replyCode is non-empty, I'll overwrite the record's first character with replyCode's first character before processing it, so another desk's engine recognises its own codes. An empty replyCode leaves the record untouched. The records are fixed non-empty strings, so indexing r[0] is fine. The self guard before each record stays as it is.

For the confirmation dialog, the only desk-specific part is which class gets constructed. So openConfirm becomes a private, non-virtual member of the base, and desks override a new createConfirm that returns an unshown TDeskInquiryConfirmForm. The base handles a null result and an unregistered dialog (deleteLater, return 0), then does HandOver, the centring and Show, as FRA does now. That moves the QApplication and QScreen includes from the FRA file to here, along with the confirm form's header. TfrmFraInquiry's declaration and the base header's comments need updating to match.

Tests should pin down that the FRA window keeps its widths, its 5-character amount limit, its title and its menu. A profile with the menu turned off should show no popup on right-click. A test item replayed under a non-empty replyCode should reach the engine with the swapped first digit. A confirmation opened through the base should still come out centred on the main window.